On an upper layer with key-snap, a key's release is judged by the key-snap range and switch as they are at release time, not as they were at press time. If the range narrows over a key that is sounding, or key-snap is switched on while it is held, the note-off is treated as "forget a learned note" and the note hangs. If the range widens under a key that was teaching the scale, the release tries to end a note that never sounded. A release should always undo exactly what its press did.

Right now in playUpperLayer a note-on teaches the scale when layerKeysnap[e] is set and isLearningKey(note, e) holds; otherwise it calls pressUpperKey. The note-off asks isLearningKey(note, e) again. It does not check the switch and it does not remember what the press did. So whenever the range or the switch changes between press and release, the two decisions disagree. Then a sounding note is never released, or a learned note stays in the learned set while releaseUpperKey runs for a key that never played.

I'll record the press's decision per key in the layer state, as a learningPress array next to releaseOnKeyUp. The note-on sets it, the note-off reads it to choose between forgetLearnedNote and releaseUpperKey, and then clears it. I could recompute at release from some cached copy of the range, but the range is shared and can move more than once, so storing the per-key outcome is simpler and exact. Presumably isLearningKey already folds in the layer's switch, since the new note-on uses it alone. I still need to check that. Indexing the array means an invalid note number has to be skipped first, so I guard with isValidKey.

The test drives three cases on layer 1. First, the range narrows over a playing key. Second, key-snap is switched on under a playing key. Third, the range widens under a learning key. Each case checks whether the press played or was learned, and after the release it checks that no notes hang and the learned set is empty.